Several numeric properties of the mass-spectrum molecule match settings in the scripting API accept numbers the matcher cannot use: maxChargePos, maxChargeNeg, scoreThreshold, maxMatchesPerMolecule, maxMatchesPerSpectrum, msTolerance and msmsTolerance. A NaN tolerance or threshold is stored and handed on, and the matcher then fails to match anything. An integer beyond the int range silently wraps: 4294967297 becomes 1. These assignments should be refused with a script error that names the property and its value, and the settings should stay as they were. This should match how the elemental-composition settings and the label properties now reject such numbers.

Today each setter in TMassMolMatchSettingsWrapper writes its argument straight into m_values and calls apply(). The int setters receive a value that QtScript has already converted to int. By then NaN, Infinity or 4294967297 have been turned into some ordinary integer, and the setter has no way to tell that anything was wrong. The double setters do get the true value, but they accept NaN and infinities without question. The matcher only turns these down later, by returning no results, so the script author gets a silent empty match instead of an error at the line that caused it.

I will follow the pattern the element-composition and label wrappers are adopting, and add a guard at the top of each setter that returns before m_values is touched. For the int setters I use scriptIntFits(context(), name). It takes no value, because the converted int is useless. It has to look at the original argument through the script context, which is why context() is passed. For the double setters I use scriptDoubleFits(context(), name, value), since the double still carries NaN or Infinity. The property names I pass must be exactly the script-visible ones, for example "msTolerance" and "maxMatchesPerSpectrum", because the error names them. The composition test expects the form "Invalid Parameter Value ( name = value )", and this wrapper should probably produce the same. A refused value means apply() is never called, so the matcher keeps its previous settings. Whether a finite negative tolerance such as -1 is refused depends on the range scriptDoubleFits enforces, and that needs a look. It may still reach the matcher, which refuses it there.

Separately, TMassMolMatchWrapper builds its settings child eagerly in its constructor. The label wrapper is moving its m_secondline to a holder that is constructed from a lambda, and I will do the same for m_settings. That is probably so the child is created only when it is first needed. The two call sites, in settings() and setSettings(), then pass m_settings.get() to wrapChildObject and assignScriptProperties.

The existing test OddMatchSettingsReachTheMatcherWhichRefusesThem assumes NaN tolerances and thresholds get through to the matcher, so it has to be rewritten. Each refused assignment should produce the named error and leave the stored settings unchanged, and matching caffeine should still succeed afterwards. The cases should include NaN for msTolerance and scoreThreshold, an infinity, and an int such as 4294967297 for maxMatchesPerMolecule. A value just inside the int range should still be stored.